The calculation sheet (计算书) for the cylindrical-cup drawing card should open with a summary of the operations. Right after the title and date, it should show an operations table (工序表) with one row for blanking (落料) and one row for each draw the part needs. Each row gives size, drawing coefficient, die radius, blank-holder use, forces and press force, with the figures formatted as the card shows them. The line with the chosen press rating Pmax follows the table, and the 说明 notes come after that.

When the plan ends in a warning, the sheet should list only the blanking row, say which of its figures are empty, and leave out Pmax.

The sheet text is built from the card, its input texts and the recalculation outcome, and the 说明 section follows the table. The thing a reader of a drawing sheet looks for first is the process plan: how many operations, what each produces, and what press it needs. I want the sheet to open with that plan as a table built from the same values the card displays, so the sheet and the card never disagree. That means reusing the card's formatting rather than re-rounding. FQ shows as 0.0 for draws without a blank holder, and the blanking row's total force carries the three alternatives joined by " / ".

The number of draw rows is not fixed. It follows however many draws the recalculation decided the part needs; with the default inputs that is four, ending at the finished 30.0 × 65.0. The row labels come from the draw index (第1次拉深 and so on). Blanking has no coefficient, die radius or holder, so those cells stay empty but keep their tab separators. That way the columns line up under the nine-column header.

The warning case matters. With r set to 20 the plan does not resolve, so there are no draws to list and no press choice. The sheet must not print stale or made-up draw rows or a Pmax line. Only the blanking row appears, and wherever one of its figures could not be computed the cell says so instead of going blank silently. The sheet function needs the outcome and a timestamp passed in, and the test file now pulls in the working-text header for it.

The test should pin the whole opening of the sheet exactly with the default card: title, the date passed as a fixed string so nothing depends on the clock, a blank line, the table and the Pmax line, cut at "\n说明". For the warned plan, exact text is too brittle. Instead it checks that the blanking row with "D = " is present, and that neither "第1次拉深" nor "Pmax" appears before the notes.